When an imported score has a chord whose stem points up and the chord is tied on the stem side, the tie is drawn badly. A common case is two beamed eighths holding their top C over the beat, as in the bass chords of no_work_song. The tie leaves from the stem end, runs along the beam and over it, and ends up among the notes of the staff above. It should instead bend just over the chord's top noteheads and stay under the beam, clear of both. This has to hold both on screen, at normal and doubled zoom, and on the printed page.

In an imported score where a chord carries an up stem and a tie on that same side, the tie is anchored at the stem end rather than at the heads. Its ink therefore starts up at the beam line, follows the beam and climbs over it, and lands in the staff above. The cause is probably in how the tie's vertical anchor is picked when the tie side equals the stem side of a chord with several heads. That case seems to reuse the stem-tip anchor meant for a different situation, where it is not valid once a beam sits there. I still need to trace where the tie's start y and arc direction are computed for flipped-stem chords that have west chord notes.

The fix I want anchors the tie at the outermost head on the stem side, the top head for an up stem. The arc then bows over the heads and stays below the beam. I could instead move the tie above the beam, but that is the wrong way. It puts the tie far from the note it ties, which is exactly what currently lands it in the staff above. Flipping the tie to the opposite side is also wrong, because the imported tie side should be respected. Edge cases are a tie starting at the beam's first column, where the beam is drawn from the same cell, and the printed path, which uses its own scale, so both need the same logic.

The test should reproduce the failure with a small import. It has a D–A chord beamed to an E–C chord whose C is held over the beat, then a few more notes so the beam and tie both exist. It finds the first tie in the top staff row and asserts that the start cell has west chord notes and a flipped stem. It then runs under OnScreenAndPrinted. In the ink, the stem is the FillRect in the start column. The tie is the Polygon in that column lying right of the stem. The beams are other Polygons in row, up to one column past the end. The heads are the non-rect, non-polygon ink at both ends.

The test pins down two measures in staff spaces, where a space is a quarter of the cell height. The tie must clear the beams by at least 0.25 space. The tie's lowest point must lie within 1.0 space of the top of the heads, so it cannot float up to the beam or beyond. It also saves a PNG when wanted, for visual checks at both zooms.